When a table cell is still being edited and the user triggers "Compare with original" from the window's actions, the half-typed value should count as part of the document. The edit should be committed to the cell, and the editor should treat the table as having unsaved edits. The typed text must not be dropped, and the comparison must not run on stale data.

The test opens SHIPS.TXT through the window and triggers compareWithOriginal. It then checks that the table editor is comparing and that the revert and changesOnly actions become enabled. Nothing covers the case where a cell editor is still open when the action fires. The grid's in-place QLineEdit holds text that has not yet reached the model. A window-level action probably goes straight to the dialog's step, so the comparison likely reads the model without that pending text, and the edit is lost or never counts as a change.

The fix I want is to commit any open cell editor in the shown grid before the window runs a step, rather than patching compareWithOriginal alone, since other actions have the same need. To pin this down, the test opens an editor on model index (1, 0) and types "27". After the trigger it checks that CellEditor() is gone, that CellText(2, 1) reads "27", and that HasUnsavedEdits() is true. The existing checks on the enabled actions still have to pass with this commit in place.